A fix's change must always show its direction, such as "+10" for a rise. Today the limits table's nearest-fix text and the fix sentence each build that plus sign on their own, in three places. Nothing renders wrongly yet, but any later change to the rule, for example how zero or the percent form is signed, has to be made three times and could drift. The text should stay exactly as it is now, with one rule behind it so the table and the sentence always agree.

Today NearestText writes `fix.change > 0 ? "+" : ""` twice, once before GroupedNumber(fix.change) and once before GroupedDecimal(*fix.changePercent, 1). FixSentence keeps its own `sign` string and puts it in front of either the percent text plus "%" or WithUnit of the change cast to int32_t. The sign always follows fix.change, even for the percent, so the percent is assumed to share the change's direction. Negative values already carry their own minus from the formatting, so only positives get a prefix and zero gets none.

I'll add two helpers in the unnamed namespace. Signed takes the change and an already formatted magnitude and puts "+" in front when the change is positive. PercentText is Signed applied to the one-decimal percent. Both callers use them. The "%" suffix stays in FixSentence because kLimitsFix receives the bare percent, which probably means its format string adds the symbol itself. Folding "%" into the helper would double it there. Signed keeps the magnitude as a string rather than formatting it, because the callers format differently: GroupedNumber in one, WithUnit with the input's unit in the other. PercentText dereferences changePercent, so it may only be called after the caller has checked that value. Both callers already do.

The sweep code next to this gets the same cleanup. Its duplicated distance lambdas become one Nearer rule, nearer to the current value and then the smaller value, shared by Lower and FixInSweep. That changes no results. Tests should pin the rendered strings as they are: a positive change with a percent ("+…" and "+…%"), a negative one with no extra sign, and the zero-base case that uses kLimitsFixAtZero and the unit form in the sentence.